When the converters look up a file or folder in a copied game data folder, they ignore letter case with their own matching logic. That logic can differ from the rule device paths already use. When more than one entry matches, the converters just take whichever entry the directory listing returns first. I want host folder lookups to follow the same rule as device paths: the exact name first, otherwise the single entry that differs only in letter case, and the smallest name when there are several. Conversions should give the same result on every machine.

Right now kitshift's FindChildIgnoringCase checks fs::exists(folder / name). If that fails, it walks a std::filesystem directory_iterator and returns the first entry whose name passes formats::SjisEqualNoCase. So when there are several case variants, the iteration order of the listing decides which one wins. The folding is SJIS-style, not the ASCII-only folding of ComponentEqualNoCase. The platform layer already has an Exists helper and an anonymous FindCaseless that device path lookups use. I'll expose this as platform::FindHostEntryNoCase, which takes a host folder and returns the matching entry name. Routing through it gives the converters the same tie-breaking rule (the smallest name) for free. I'll add a trailing slash to the folder only when it doesn't already end in one, because callers pass both forms. FindChildIgnoringCase then becomes a thin wrapper that joins folder and found name, and <system_error> is no longer needed there.

The test should pin down several cases. A root-level entry matches regardless of case. An exact name wins over a case variant when both exist. When only case variants exist, the smallest one is chosen. A folder name that differs only in case is found. A trailing slash on the folder makes no difference. A missing name returns false.